The test support for seeding member accounts lives in more than one place. The live-station tests define their own member description and write it field by field. The email tests have a separate helper that does almost the same thing. I want a single shared way for any test to seed a member account so these copies stop drifting apart.

Right now LiveStationTest carries its own Member struct. It holds account, handle, password, level (default 1), flags (default {0, 1}) and mailStored. AddMember starts a Server, resets currentAccount to a fresh UserRecord, copies each field in, sets each listed flag, and calls uwrite on the account number. The Email fixture's MakeMember repeats this for a handle plus kFlagInUse only. I am moving the struct and the write into the shared server fixture header, so Member and WriteMember sit next to the other fixtures. That lets both suites use it. In the shared version, the default flags are named kFlagInUse and kFlagChatUser in place of bare 0 and 1.

In this file, AddMember keeps its role of starting a fresh Server, and it hands the member to WriteMember. The file now includes the fixture header. It no longer needs <initializer_list>, because the struct using it has moved. The Email tests will pass {5, "Bob", ""}, so they also get the default level and the chat flag that MakeMember never set. Those tests still need a check that nothing depends on the chat flag being unset. The existing tests should pin down that seeded accounts read back the same as before.